The start panel of the main window hardcodes its Russian texts. These are the captions and hints for "new collage", "new photobook" and "open project", plus the "recent projects" label. The same words are written out again in the main menu, dialogs and message boxes. The UI cannot be translated, and two copies of one caption can drift apart. The start panel should take its texts from the shared window-text table, so that it shows the same wording as the matching menu commands.

StartPanel builds a column of command buttons. Each one gets an object name, a caption, a hint and a signal to emit: createCollage, createPhotobook or openProject. Each caption and hint is a Russian QStringLiteral, and so is the "Недавние проекты: " label above the recent-project links. The captions are the same words the File menu uses for its matching actions. Because each place keeps its own literal copy, a wording change or a translation has to find every copy.

The rest of the UI is moving to a central text lookup called ui(UiText::…). It lives in base/WindowTexts.h, which I need to include here. The commands should share the keys the menu uses: MainNewCollage, MainNewPhotobook and MainOpenProject. Only the hints and the label need their own start-panel keys. Those are StartNewCollageHint, StartNewPhotobookHint, StartOpenHint and StartRecentProjects, and they must exist in the table. The old label ended in a colon plus a trailing space. I keep the colon inside the table text and append the space in code with u' '. That way the stored text stays clean, and the label probably looks the same as before. I also need to check that the stored StartRecentProjects text really ends in a colon.

The widget object names stay literal. Automation and styling depend on them, so they must not go through the text table. The action lambdas and the layout are unchanged too. A test should check that each command's caption equals the menu action with the same key, and that each hint is non-empty. It should also check that the label text matches the table entry followed by a single space.